Linux-only platform code sits in inconsistent namespaces. The download folder lives in the portable `downloads` namespace, the spawn launcher in `updates`, and the taskbar code in `linux_dock`. Put all Linux-specific code under one nested namespace per module, so a reader can tell portable code from OS code at a glance. Callers and tests keep building.

Today `UserDownloadFolder` is declared directly in `talvane::downloads`, next to the portable `DownloadFolder` interface it implements. `SpawnLauncher` and `read_own_arguments` sit in plain `talvane::updates`. The taskbar's Linux pieces (`AnnounceSchedule`, `QuicklistTaskbar`, `quicklist_items`, `dock_taskbar_host`) use a separate `linux_dock` name. Nothing in the names tells a reader which classes depend on GLib or /proc. I'm moving all of these into a nested `linux_os` namespace inside each module and renaming `linux_dock` to match. That gives one convention, instead of inventing a per-module word like "dock". The portable interfaces, such as `DownloadFolder` and `InstallerLauncher`, stay where they are.

Every user outside a `linux_os` namespace has to qualify the moved names. In this download-folder test, both `UserDownloadFolder` constructions become `linux_os::UserDownloadFolder`. `DownloadFolder::Created` stays unqualified, because it remains in the outer namespace. The download hooks factory needs `downloads::linux_os::`, and it also returns `bridge::DownloadHooks` where it used to return `shell::DownloadHooks`. The updater app needs `updates::linux_os::read_own_arguments`, and the spawn launcher tests need to qualify `errno_text` too. Other call sites still need a look. The existing tests should keep passing unchanged apart from name qualification; the only check is that everything compiles and links.